When the text cipher runs with its output going to a pipe, a caller that waits to read each prompt before typing its answer can get stuck, because the prompt may not arrive until later. Every prompt should reach the reader before the program waits for input, in every build.

The current tests for the text cipher probably pass all input at once and only compare the full output at the end. That way a prompt that sits in the output buffer until exit still produces the right transcript, so this bug never shows. Off a terminal, standard output is probably fully buffered, so the prompt is likely written only when the buffer is flushed at exit. The program needs to flush each prompt before it reads. I still have to check where it reads the key and the text, and confirm that both builds do this.

The test should act like a careful caller. It uses a conversation on the program's command in "/". It waits for the build's key prompt, answers "7", waits for the text prompt, answers "abc", and then finishes. The assertions run against the console form of the expected text. If either wait fails, an ASSERT stops the test so a missing prompt does not leave it hanging. The test also checks that the full output is unchanged: both prompts, then "012wynik: ", then the repeating XOR of "abc" with key 7 and width 4, then a newline, with exit status 0. Because it is parameterized over the builds, it covers each build's own key prompt. I also need to check that the conversation helper has the wait_for, answer and finish calls the test relies on.